The preferences dialog today shows only its own fixed pages. Options that depend on a service the dialog does not know about, such as the server calendars and sync settings, have no place in it. We want the program to be able to contribute extra pages to the dialog. These pages should show the current options when the dialog opens and hand back their edits on OK, just like the built-in pages. The dialog should grow to fit them, never shrink, and keep its buttons in sensible places.

Right now TFormPreferences builds its pages itself. FillControls copies dm_.Options into the widgets, and TakeControls writes them back into an ROptions. Nothing outside the dialog can join that round trip. The sync pieces live in the program shell, and I don't want the dialog to depend on them. So I'll give the dialog a small abstract page type with FillOptions and TakeOptions, plus an AddPage entry point. The shell can then hand over a page when the main window signals that preferences are opening.

AddPage adds the tab to PageControl1 and remembers the page in addedPages_. It then fills the page from dm_.Options right away, because FillControls has already run in the constructor before any page can be added. FillControls and TakeControls also loop over the added pages, so a later refill or the OK path covers them too. The dialog uses a fixed size, so growing it is manual. I take the max of the requested and current width and height, so it never shrinks. I widen the page control and grow its height by the extra height. I shift BitBtn1, SpeedButton1 and SpeedButton2 right by half the extra width and down by the extra height. I'm assuming those three are the bottom buttons; that needs a check. A test should add a page with a larger size and confirm the dialog grows. A smaller size should leave the size unchanged. It should also confirm the page sees the current options and that its edits land in the ROptions passed to TakeControls.